Start-up is slower than it needs to be. LoadSkin decodes every one of the 35 embedded PNGs for the screen's set before any window exists, so window creation has to wait for all of that decoding. The decoding should overlap with making the windows, so the main window appears sooner. Nothing may ever be painted before its pixels are ready.

Today the skin header promises only that LoadSkin decodes the set for the primary screen's pixel ratio, and callers such as CreateMainWindow take images through skinImage. Because all decoding finishes before any window is created, start-up pays for the whole decode, and on the larger sets inflating the images takes a while. I want LoadSkin to start the decode on a helper thread and return. Windows and controls then receive an image through a second accessor, skinImageToShow. Its address, size and format are already final, but its pixels may not be filled yet. Every paint of a skin image first calls awaitSkinPixels with that image. The paint path gets this through a before-paint hook installed in CreateMainWindow.

The other way would be for skinImage itself to block until the decode is done. That would defeat the overlap, since window creation would stall on it, so I am keeping the two accessors separate. awaitSkinPixels with an image that is not part of the current decode, such as a canvas, has to return at once. I also want a form with no argument that waits for every image. The knob control's initial image has to go through skinImageToShow as well.

The tests should run both ways, decoded up front and decoded while the windows are made. They should pin two things. First, a broken or truncated PNG still leaves only its own image empty. Second, an image handed out early is the same object that skinImage returns, and once a paint has waited on it, it equals a direct decode of the PNG.